The classic search's move-ordering knowledge lives in process-wide globals. These are the history table and the killer slots, and they sit beside counters such as the node count and the abort flag. Because of this, two searches cannot run in one process without corrupting each other's ordering, and tests cannot build an isolated search. I want the history and killer tables, and their clearing and picker setup, to belong to the classic search object that uses them. The staged move picker should keep working the same way for the main search and quiescence. That makes searches independent and testable.

Right now the picker header declares `extern int history[13][64]` and `killer[KILLER_PLIES][2]`, and the picker's source file defines them. `ZevoInitMoves`, `ZevoIncreasHist` and `ZevoClearHist` are free functions that touch those globals directly. `score_quiet` indexes the global `history` by piece row and target square. The same file set also has globals for nodes, abort_search and timing, and those are moving onto `ClassicSearch` too. So the ordering tables belong there as well, or a search object would still share its ordering with every other one.

The cleanest cut is this. The tables and the functions that write them become members of `ClassicSearch`. `MOVES` stays a plain struct on the search stack, and it gets a pointer to the owning search's history rows (`const int (*history)[64]`). `ZevoInitMoves` fills that pointer. I could store a whole `ClassicSearch*` instead, but the free functions `ZevoNextMove` and `score_quiet` only need to read history, so a const table pointer is narrower. It also keeps the picker from being able to mutate search state. `ZevoInitCaptures` never scores quiet moves, so it sets the pointer to nullptr. That is fine as long as the capture path never reaches quiet scoring, which I should confirm. Killers are already copied into `killer1`/`killer2` at init, so they need no pointer. The header now includes `classic_search.h`, and `KILLER_PLIES` presumably moves there with the tables. I'm renaming types along the way: `charboard_typ` becomes `Position` and `MovesQue_typ` becomes `MoveList`. I'm also switching to the renamed generator and legality helpers (`GenerateMoves`, `GenerateCaptures`, `IsPlayableMove`, `IsLosingCapture`).

Every caller of `ZevoInitMoves`, `ZevoIncreasHist` and `ZevoClearHist` has to become a member call. A test should pin down two things. Two `ClassicSearch` instances must keep separate history: bumping one must not change the quiet ordering of the other. And after a clear, history and killers must both be zero, so quiet moves score 0.